Typing in the abbreviation box to jump to a row compares the text against every row in turn, on every keystroke, which gets slow once the list holds many thousands of abbreviations. I want it faster, but it must still select exactly the same row as today. That includes after an edit in place has left the rows out of title order.

Today `edtAbbrChange` walks the rows from the top and compares each title with `AbbrStore::CompareTitle`. It stops at the first row that is not below the text. It selects that row on an exact match, otherwise the row before it (row 0 if the first row is already above the text), and it falls back to the last row when nothing stops it. Halving the range gives the same stopping row only when the rows are in title order. An edit in place can break that order: renaming CRT to ZZZ puts ZZZ between ADD and DLT. The walk then stops at ZZZ, but a search by halving would land on DSP itself.

So `FillList` should note whether the rows it shows are in title order, and how many rows it filled. I halve only when the rows are in order and the count still matches. Otherwise I keep the walk, which gives the old result. The selection logic becomes: find the stopping row, then choose between exact, previous or last. The test should rename CRT to ZZZ, then check that typing "DSP" selects ADD and that "AB" also selects ADD.